Today "modem.ini" only says whether to use the ModemManager modem or not. SMS for MoviStar, Airtel and AmenaPolis therefore leave either by the operators' gateways or by the modem. Users also want to send them through their paired phone over KDE Connect, or through an SMS gateway server with its own user and password. They should pick one of these ways from the "Vía de envío..." dialog. Whatever way is chosen, messages to an e-mail address ("Sin Compañia") must still go by mail. The server's password must be asked for, and forgotten, without mixing it up with mail logins.

Right now `FabricaRutas` is built from a `Medios` struct. Its last piece is the `archivo_modem::Ajustes` read from "modem.ini", and that boils down to one "use the modem" flag. With the flag off, AmenaPolis gets a `RutaWeb`, and MoviStar, Airtel and `Clase::Correo` get a `RutaCorreo`. The batch route from `rutaAlmacen()` is also a `RutaCorreo`. With the flag on, the three phone operators get a `RutaMovil`, "Sin Compañia" still gets `RutaCorreo`, and the batch becomes a `RutaPorDestino`. The two tests `fabrica` and `fabricaConModem` pin exactly those two cases. `fabricaConModem` builds the settings positionally as `Ajustes{true, QString(), "+34"}`.

A yes/no flag cannot name four ways, so the settings now carry a `via` of type `archivo_modem::Via`: `Pasarela`, `Modem`, `Telefono` or `ServidorSms`. The factory needs what the two new ways are made from. That means a `ClienteTelefono` reference for KDE Connect and the SMS gateway server's own settings. Both get added to `Medios`. Every place that builds a `FabricaRutas` has to pass them. In this test, that means a `ClienteTelefono` member next to `m_clienteModem`, passed along with a default server `Ajustes` where the server does not matter.

I could keep two hand-written tests and add two more, one per new way. But the real rule is a small matrix, and a table states it more plainly. So I turn `fabrica` into a data-driven test over the four ways and four classes. Each row names the expected single-send route and the expected batch route.

The rules are these:
- Under `Pasarela`, or for `Clase::Correo`, the route is mail.
- Mail for AmenaPolis becomes the web form.
- Any other way gives the matching route type for the phone operators.
- The batch is mail under `Pasarela` and `RutaPorDestino` otherwise.

To compare readably, a small lambda maps a `Ruta*` to a name by `dynamic_cast`. It checks `RutaCorreo`, `RutaWeb`, `RutaMovil`, `RutaTelefono`, `RutaServidorSms` and `RutaPorDestino` in turn. Because `Via` and `Clase` go into `QTest` columns, both need `Q_DECLARE_METATYPE`. Each row also checks that `m_avisos.vistos` stays empty. Just making a route must not ask for anything or show anything.

The old `fabrica` also asserted the defaults of `OpcionesEnvio` (the web gateway and mail port 25). That assertion is not about the factory, so it leaves this test. I still need to check whether something else keeps those defaults pinned.

The server's password is the delicate case. It goes through the same `ClavesCorreo` that mail logins use. So it must be stored under a key that no mail server's name can equal, and the server's address qualifies. A second test builds the factory for `ServidorSms` with user "oficina". It makes the user decline the prompt by setting `claveDada` to `std::nullopt`, then opens the Airtel route. The route must stay closed. Exactly one "password asked" notice must appear, naming the address and the user. `archivo_servidor_sms::servidorClave` must equal the configured `direccion`, which pins where the password is asked and where it would be forgotten.

The user-facing side moves with this change. The menu entry becomes "Vía de envío...". The dialog gets radio buttons in place of the "Usar" checkbox. A damaged server settings file should be reported at start, and SMS should fall back to the gateways without either file being rewritten. The window tests cover those parts.